The integer conversion tests are hard to read and maintain. The boundary test repeats the same "compare the value or compare the message" block for each of the eight kinds. Its table of texts runs one entry per line, with a line-wrapped literal that is easy to misread. A separate test of documented cases mostly repeats rows the table already covers and spells out message wording by hand. I want the same coverage, with checks that read as one rule per kind and only the cases the table cannot express kept apart.

Today `AgreeWithTheCLibraryOnBoundaries` walks every boundary text under every rule. For each of i4, i8, ui4 and ui8 it builds an `Expected` from the C-library reference, then branches by hand: if a signed or unsigned value is present it compares the result, otherwise it compares `MessageOf` against the reference message. The narrow kinds have their own lambda, which takes a parse, a value and a range. That lambda only runs when the 32-bit reference succeeded, so each pair of narrow kinds needs another if/else to forward the 32-bit message. The checks are the same in every case, but written out eight times with small differences, and a slip in any copy would go unnoticed.

The fix is to make the comparison itself the shared piece. I'll write one helper that takes an `Expected` and a parse callable. It compares `static_cast<int64_t>` or `static_cast<uint64_t>` of the result when the reference has a value, and otherwise compares the message. The narrow lambda then changes role: instead of asserting anything, it turns the 32-bit expectation into the narrow one. If the 32-bit reference has no message and its value falls outside the narrow range, the lambda replaces it with `TooLarge(text, kind)`. Otherwise it passes the expectation through unchanged, error included. That preserves the current rule that i1/i2 fall back to the i4 message and ui1/ui2 to the ui4 message, including the "converted to a i4" wording for unparsable text. I'll have it read `value` from `signedValue`, falling back to `unsignedValue`, so one lambda serves both signed and unsigned kinds. The range check must stay inclusive at both ends, as the old `value >= min && value <= max` was.

For the table, I'll split the texts into three groups: the general forms, the 32-bit limits and the 64-bit and very wide texts, then concatenate them. The order changes but the set stays the same. The wrapped non-breaking-space entry becomes a single `L"\u00A012"`, which means the same characters without relying on literal concatenation after an escape.

Most of `DocumentedCases` is already covered by rows in the table. These include "  12 " under collapse and preserve, "-1" into ui4, and text with letters into i1. "300" into i1 is not a table row, but "128" and "-129" already push i1 out of its range. What the table cannot show are cases where the message quotes a different text than the one parsed. The narrow kinds quote the input as given (" -1 " into ui1), while i4 quotes the text after the rule ("\t2147483648\n" becomes "2147483648"). There is also the embedded U+0000, which must count as a leftover character rather than end the text. I'll keep only those three, in a test named for what they pin down. They should build their expected text through `TooLarge` and `CannotConvert` rather than literal wording. `CannotConvert` probably sits next to `TooLarge` in the support code, but that needs a look. The embedded-null text becomes `L"12\0003"` with an explicit length of 4. The escape `\000` is three octal digits, so the 3 stays a separate character.

In `ToText`, several checks repeat a pattern already tested. `INT64_MAX` is better placed in the round-trip loop, where it is printed and also read back.

After the change, the boundary test should still exercise all eight kinds under every rule. Each kind should agree with the reference on value or message. Every narrow kind just outside its range should report "is to large to fit in a" with the original text.